When I stop an `ov7931rec record` run with Ctrl+C, it exits with code 5 even though the recording is whole and `verify` accepts it. Scripts and CI jobs that stop a long run this way then treat a good file as a failure. A stop by Ctrl+C should end with exit code 0, and the help text should say so. The record verb also has no end-to-end tests. It needs coverage for a normal timed run, an interrupted run, and the unwritable-output and bad-descriptor failures, so this behaviour stays fixed.

Right now `runRecord` prints the summary line with " (stopped by a signal)" when `interrupted` is set. It then returns `kExitInterrupted`, which is 5 in the `RecExit` enum, and `kExitOk` otherwise. The record help text lists 5 as "stopped by Ctrl+C (the file is whole)". So the tool itself admits the file is fine but still reports a distinct non-zero status. For anyone wrapping the tool, a deliberate stop looks like an error. The file is closed whole either way, so I want the return code to match.

One option is to keep code 5 and tell users to whitelist it. But that just pushes the problem onto every caller. Instead I drop the distinction from the exit status and return `kExitOk` unconditionally at the end. The printed " (stopped by a signal)" note stays, so a human still sees why the run ended early. I remove `kExitInterrupted` from the enum, leaving `kExitInstrument = 4` as the last value, because nothing should return it any more. Any other reference to it will probably fail to compile, which is a useful check. I reword the help text to say that codes 0, 2, 3 and 4 remain and that a Ctrl+C stop ends with 0 and a whole file.

The tests go in the test class next to the convert tests and drive the real binary through `runTool` and `QProcess`. The first case is a 0.6-second run at rate 1000, with 50 scans per block and two channels, "2:volt" and "4:res". It must exit 0 and print "blocks of 50 scans". `verify` must then print "OK: ". `info --json` must report two channels, the first of kind "volt" and the second with unit "Ohm". The second case starts a 60-second record through QProcess, waits about 700 ms, and sends SIGINT with `::kill`, which needs `<csignal>`. It must finish within the timeout with exit code 0, and the file must pass `verify`. That pins the new contract: interrupted means success and a whole file.

I also add a data-driven failure test. An output path under "/no/such/dir" must give code 3. I don't match the message text there, because it may vary by platform. A bogus descriptor "NOPE::9::INSTR" must give code 4 and an error containing `cannot open "NOPE::9::INSTR"`. That message needs confirming against the engine's actual wording. Both runs use 0.2 seconds and a single channel so they stay fast. The SIGINT test is timing-dependent, but 700 ms and a 10-second finish timeout should leave enough room.